If the news service is killed partway through an expiry update, the database is left half-expired. Some aged article files are gone, but the group's list may still name them, the catalog counts may be wrong, and the message-id index may still hold ids of deleted articles. Running the rebuild tool with -c today walks the database as it finds it and does not deal with that interrupted update. The wanted outcome is that -c first completes any cut-off expiry, so that afterwards the index, the lists and the counts all agree with the files that are left.

The expiry code now writes an intent record before it lists the first id it is about to delete, and it offers FinishInterruptedExpiry to complete such an update. The rebuild tool's -c run has to call that completion before its own walk. This is the same pattern the existing test AStoreCutOffByAKillIsTakenBackFirst already covers for store intents. If the walk ran first, it would rebuild from a state where the delidx.* deletion lists were never subtracted from the index, and the ids of deleted articles would survive in the index. So the order matters, and finishing the expiry first is simpler than teaching the walk about pending deletion lists.

In this test file I want a test that reproduces a real kill rather than hand-crafting the leftover files. I set up one group with three articles. Articles 1 and 2 are aged ten days and article 3 is fresh, and every article has an index entry. I build the group index, then run UpdateArticleDatabase in a child process through testing::InChildProcess. An expiry deletion hook raises SIGKILL at the first deletion. That leaves the intent file on disk, and the test asserts it is there, so a failure later points at the recovery and not at the setup.

After db.Run({"-c"}) returns 0, the test should pin down the whole consistent end state. The intent file is gone and no delidx.* files remain under the news directory. The group's article records list only number 3, the catalog count is 1, and the index holds exactly "a3@x".

That last check is the point of the fix. An index still holding a1@x or a2@x would mean the walk ran before the expiry was finished. The new includes this file needs are csignal, the child-process helper, articledb, expiry and expiryintent. The rebuild main itself also needs the call to finish the expiry, probably placed next to the existing store-intent recovery.